Opening 全书大纲 on a large book, such as 1,000 chapters, costs the window's own thread more CPU than it should before the first rows appear. The author waits on that thread. The window should show the same rows, figures and 伏笔 notes, but sooner.

In reload, every chapter row is filled once with fillRows(0, rows.size() - 1). Then, after sorting is switched on and the tree is sorted, fillForeshadows runs. From its role it probably walks the rows again to add the notes of each 伏笔, so each row is likely filled twice. The second pass also happens on a sorted tree, where every cell change can trigger re-sorting. On top of that, figure() builds a new QLocale(Chinese, China) on every call, and it runs for many cells on each row.

I will keep the locale in a function-local static and format through it. I will also make fillForeshadows the one place that fills every row together with its 伏笔 notes. It will run right after the items are added, before fillTotals and before sorting is enabled, and fillDisagreements stays where it is. The old guard that skipped fillRows when there were no rows now has to hold inside fillForeshadows, which still needs a look so an empty book stays empty.

A test should check that rows and 伏笔 notes come out the same as before. A benchmark should measure the window thread's CPU for the first show, next to wall time, so the gain shows even on a busy machine.